Additive fills on 16-bit surfaces (RGB565 and similar layouts) always go through the generic pixel-at-a-time path. Only 32-bit layouts whose colour fields are whole bytes get a fast row routine. Additive fill is used heavily, so 16-bit targets pay a real cost. They should get a vectorised row path too, with results bit-identical to the per-pixel arithmetic: each field clamps at its maximum, and bits outside the fields stay 0.

Today AdditiveFillRect has one fast case. When the target is not 16-bit and channels.ByteFields() holds, it places the add amounts into one word and calls SurfaceRows::AddConstant per row. Every other format falls to WithPixelType/EachPixel with channels.AddFields. Byte-wise saturating adds cannot work for 16-bit fields, because the fields are not byte-aligned. Each field needs its own clamp against its mask.

I'll switch on WithLayout. For layouts where kSpread holds, which I take to be the 16-bit contiguous-field ones, I'll call a new SurfaceRows::AddFields16 taking the three masks and the placed amount as uint16_t. The Bits32 plus ByteFields case keeps AddConstant. Everything else keeps the generic path.

In SSE2, eight lanes at a time, each field is masked from both the pixel and the amount. I add them with unsigned saturation so the top field cannot wrap past 0xFFFF, then compute min(sum, mask) as sum minus the saturating difference of sum and mask. The three results are OR-ed together, which leaves non-field bits 0. The scalar tail does std::min per mask and must give the same bits. Computing placed before the layout switch is fine, because the shifted amounts already sit within each field.

The test should cover every 16-bit value and several colours, including white and a full-alpha colour. Rows should be long enough to exercise both the eight-wide loop and the remainder. Each field should be checked against min(field + amount, max).